Today every "*.so" in the data folder's "plugin" directory loads automatically at startup with the user's rights, and a library there even takes the place of a shipped plug-in with the same name. The user's folder should load only when the options file turns it on with [Option] UserPlugins=1. Even then, a folder or library that others may write, or that another user owns, should be skipped with a logged reason. A user's library should never replace a shipped one.

Right now `defaultFolders` returns two folders: the program's "plugin" and the data folder's "plugin". `Load` fills a name-to-path map in folder order, so a later folder overwrites an earlier one and the data folder's library wins. I could keep the data folder in the list and flag it, but the override order is exactly what has to flip. So I'll make `defaultFolders` return only the program folder and give `Load` a separate `userFolder` argument. It defaults to empty, so existing callers still compile, but those that load `defaultFolders` no longer get the user's folder. A user library whose name is already in the map is skipped with a reason that it ships with the program. A missing user folder is silent.

The trust check stats the path. It rejects an owner that is neither `getuid()` nor root, and any group or other write bit. It applies both to the folder and to each library, and rejections go through the existing `skip` so they are logged and end up in `skipped_`. `userPluginsEnabled` requires the ini to be a regular file before reading it with `QSettings`, and accepts only a trimmed "1". The plugins command should pick up the user folder only when no folders are given. The window's caller probably needs the same wiring, which still needs a look. The old test expects the data folder to override the program folder, so it goes. The new test should check: the load order with mine.so first and tool.so from the program folder; a 0777 folder; a 0666 library; and, only when running as root, a folder chowned to another user.